When libtiff cannot open a TIFF file, the reader fails with whatever libtiff said. Other damage (strips or tiles past the end, a strip or tile that fails to decode) fails with "the TIFF file is damaged or cut short". Callers and users get two kinds of message for what is the same problem. A damaged file can also claim tiles so large that the reader tries to allocate them before noticing anything is wrong. Every damaged file should fail with the one reason, with libtiff's own words added when it gave any. Absurd tiles should be refused as damage before any memory is spent on them. The file's header comment should describe this, and say accurately how its pixels compare with Qt's.

Today the reader handles a file libtiff cannot open by passing on libtiff's own error. libtiff's errors and warnings go to handlers of each open file, and the first error becomes the reason where one is given. Strips or tiles beyond the end of the file, and decode failures including libjpeg running dry, already fail with "the TIFF file is damaged or cut short". So the wording a user sees depends on where the damage happens to be caught. Opening is not the only weak spot. Tile dimensions come straight from the file, so a buffer sized from them can be enormous before decoding ever fails.

I want a single reason for all of these. Open failures get "the TIFF file is damaged or cut short", with libtiff's captured error in brackets when the handler recorded one. I keep the captured text rather than drop it because it says what went wrong, and the bracket keeps the leading wording stable for anyone matching on it. Tile size gets checked against the largest a picture may be. That limit probably already exists for image dimensions, which still needs a look. The check must refuse the tile before the allocation, not let the allocation fail. The per-file handlers stay as they are, and nothing is printed. The comment also needs a corrected account of where the pixels differ from Qt's reader. That means 8-bit unassociated alpha, whose colours Qt premultiplies and un-premultiplies, and 16-bit white-is-zero grey, which Qt cuts to 8 bits. There, the levels should be the high bytes of ours.

Tests should pin down four things. An unopenable file fails with the damaged reason, with libtiff's text in brackets. A file declaring oversized tiles is refused as damage without a huge allocation. The Qt comparison for 16-bit white-is-zero grey matches the high bytes. The existing truncation and decode-failure cases keep their reason.